The emulator's test sources do not match the project's automatic code formatting. Byte streams built from adjacent string literals sit several to a line, a stray space appears before a member call, and long assertions and argument lists are wrapped by hand in differing styles. Anyone running the formatter over these files gets a large unrelated reformat mixed into their own work, and a formatting check cannot pass. The test files should be brought into the formatter's canonical layout, with the bytes fed and the expectations checked left exactly as they are.

The display tests build their input byte streams by placing several string literals next to each other on one line, for example a reset and cursor-position sequence followed by "ABC"sv. The compiler joins them, so the layout is only cosmetic. But the formatter the project uses, probably clang-format, does not keep adjacent literals on one line. It puts each literal on its own line, and when a call no longer fits it moves the argument list onto a fresh indented line after `d.feed(` or `EXPECT_TRUE(`. The same applies to `padded("Total") .substr(0, 19)`, whose stray space the formatter removes. The other test files show the same drift: hand-aligned continuation arguments, `<< e.what()` streams past the line limit, and lambdas in the step script crammed onto one line.

The split literals are there for a reason, and reformatting must not merge them. A `\x` escape in C++ keeps consuming hex digits, so "\x01" "ABC" written as "\x01ABC" would become a different byte and the test would feed the wrong stream. The same risk applies to "\x01" "9.99", "\x13\x01" "ABC", "\x42" "12.50", "\x0C" "def" and "\x01" "AB", and to the "\x0B" "a" pieces in the serial display test. The formatter only moves each literal to its own line. It never joins them, so the bytes stay identical. I still want to check every changed call by eye so that no escape ends up next to a letter from A to F or a digit inside the same literal.

I could put format-off markers around the compact one-line streams, which arguably read more like the protocol traces they mirror. I would rather not. Suppression comments would spread across most of these files, and any new test would have to repeat them. Accepting the formatter's layout keeps every file mechanically checkable. The vertical form also has one small benefit: each escape-sequence group gets its own line, so the command boundaries are easier to see. Trailing comments such as "(19,1): A B on row 1, C wraps to (1,2)" stay attached to the last literal of their call, so they still describe the whole feed.

Some results look odd, and I accept them. The expected-bytes argument in the serial display blink test ends up as a column of short literals aligned under the first one. The `first` stream in the pty test splits the `+ all` concatenation across three lines. Neither changes meaning. In the `PtyServer` test, `"A\x0D\x0A\x04\x03\x1A" + all` still adds a `std::string`, so the operator order is untouched.

The same pass has to run over every test file that drifted, not just this one. That covers the headless program test, the pty server test, the serial display test, the click and startup tests, and the real-console script. Otherwise the next formatter run would produce a fresh diff in them. Production sources may need the same treatment; that still needs a look before I declare the tree clean.

No new test is needed, because nothing observable changes. The existing suite is the guard. The overwrite-wrap, scroll-mode, split-stream, malformed-sequence and CD5220 marquee tests should all pass with the same rows, cursor positions and a fault count of 5. A failure there would point straight at an escape that merged with its neighbour. After this pass, running the formatter again should report no changes.